Three new fighters, Tilbor, Lunket and Trovel, have their own classes and profiles, but the game still can't build them. Every listed profile has to come with a class that constructs it. These three need to be registered and made playable in their proper places in the roster, next to the existing characters. They also need replay coverage against Bix so their behaviour is locked down.

The factory table kBuiltClasses pairs each profile pointer with a Make<T> function that constructs the character. A static_assert checks that its size equals the size of kClassProfiles. Tilbor, Lunket and Trovel are being added to kClassProfiles in the profile header. If their builders are missing here, the static_assert fails to compile, and any lookup for those profiles would have nothing to build. So I include each character's header and add a Make<CharacterTilbor>, Make<CharacterLunket> and Make<CharacterTrovel> entry.

The static_assert only compares counts. It won't catch two entries that are swapped. Profiles probably get matched to builders by pointer rather than by index, but that still needs a look. To be safe, I keep this table in exactly the same order as kClassProfiles: Tilbor first, Lunket after Yalde, Trovel last. A small template-driven entry per class fits the existing pattern better than a switch or any special casing.

The includes stay alphabetical to match the file. The replay fixtures should confirm that each new class builds and plays out a recorded input sequence against Bix. That covers Tilbor's form change, Lunket's aura rising and Trovel's companion and stance. Together they show each profile resolves to the right constructor.